Two glossmill runs that rewrite the same tree (update with -su/-gu, or replace with -sr/-gr) can run at the same time and overwrite each other's changes to the data files. Only one rewriting run per tree should proceed. A second one should say so in one line on standard error, change nothing and exit 0. Extraction should still work. The exclusion should leave no file in the tree, even when a run is killed.

Right now nothing stops two rewriting runs from working in the same directory at once. RunUpdate and RunReplace go straight to reading translations and collecting tags. In this POSIX platform file I need a lock that the system drops when the process dies, however it dies. flock on the directory itself fits that. Opening the directory with O_RDONLY | O_DIRECTORY gives a descriptor to flock, and no lock file sits beside the data files for a killed run to leave behind. O_CLOEXEC keeps the serializer and other children from inheriting the descriptor. If they inherited it, they would hold the lock after we close ours. I try LOCK_EX | LOCK_NB so a second run never waits. EWOULDBLOCK becomes "busy". Any other failure, or a directory that won't open, becomes "none". open and flock are both retried on EINTR. Unlocking just closes the only descriptor.

Because the lock sits on the inode, every spelling of the path resolves to the same lock: a symlink, or "sub/.." from a subdirectory. The test should check exactly that from another thread. flock attaches to the open file description, so a second open already conflicts. The test should also check that a different directory is free, a missing one reports none, and the lock is free again after release. The header needs the enum and declarations. Windows needs its own version, probably a named mutex built from the canonical path. The RunUpdate and RunReplace callers take the lock before reading anything.